The main window is getting a fourth view, "Original Source", which shows the page exactly as the server sent it. Today the find and zoom commands know only the three browser elements. When that view is showing, Find, Find Next, Find Previous, End Find, Zoom In, Zoom Out and Actual Size would go to a browser element. Those commands should work on the source pane whenever it is the visible view. The source view also offers whole-word and regular-expression search, which should be reachable. An open search should carry over when the user switches into or out of that view, and End Find should close it in both places.

Right now Find and the zoom commands index straight into views_ with VisibleView(). Find hands the text and matchCase to find_.Search. FindNext and FindPrevious call find_.Next and find_.Previous, and EndFind calls find_.End. ZoomIn and ZoomOut read the element's ZoomLevel, and SetVisibleZoom sets the level on the element and reports "Zoom N%". Once VisibleView() can return kServedSourceView (3), views_[3] is out of range. So every one of these routines has to branch. The source pane is a ServedSourcePane with its own Find, FindNext, FindPrevious, EndFind, ZoomLevel and SetZoomLevel, not a BrowserElement.

For find, the source pane takes SourceFindOptions and not just a case flag. I add a Find overload that takes options, and I keep the old (text, matchCase) entry point as a thin wrapper. The search has to survive view switches, so the controller must remember it. I store the text and options in openSearch_, left empty when the text is empty. RevealView needs three things from this. It reruns the search when the source view appears and has not been searched yet. It ends FindInPage so two searches don't both report. On the way back out it restarts FindInPage in the web view with only matchCase, since the web views cannot do words or regexes. servedSourceSearched_ stops a search from repeating every time the source view is shown again. The match count comes back from servedSource_.Find, capped at FindInPage::kMaxMatches so both views report the same way. The status text is built from that count and the current match. Next and Previous must refresh it, because the current index changes. An empty search clears the pane's highlights and the status.

EndFind now clears openSearch_, ends both finders, and resets servedSourceSearched_. That way a later switch won't resurrect a search the user closed.

For zoom, I could branch in each of ZoomIn, ZoomOut and ActualSize. It is simpler to let VisibleZoomLevel pick the right source and let the setter dispatch. I rename SetVisibleZoom to SetVisibleZoomLevel so it pairs with the getter. The three commands then reduce to one line each and no longer touch views_. Each view still keeps its own zoom level, and the status message stays the same for all four views.

Tests should pin down several things. A search opened in the Browser view is rerun in the source view when the user switches. Switching back starts FindInPage again with the same text. Next and Previous update the status index. End Find leaves nothing to reappear on the next switch. Zoom in the source view changes only the pane's level and shows "Zoom" with the percent.